The RFC 2217 (telnet) handler inside the network port emits log text with fixed wording. The port already carries a set of texts that other parts use. The telnet handler should use that same set, so its messages stay consistent with the rest of the port and can be changed in one place.

Right now, NetworkPort's constructor creates the telnet handler only when the scheme is Rfc2217. It passes a single callback that logs each message under lcNetPort with an "rfc2217:" prefix, and then calls Start(). The handler is never given the port's texts_ member. Whatever wording it produces on its own is probably hardcoded inside the handler, so it cannot follow the rest of the port's text set.

I'll give texts_ to the telnet emplace call as a second argument, after the logging lambda. That means the telnet class's constructor has to accept the new parameter, which still needs a look. I also need to check that texts_ is declared before telnet_ in the class, or at least is usable in the constructor body. Since telnet_ is emplaced in the body, either order is probably fine. If the handler keeps a reference, the reference has to outlive the handler. A test should check that a telnet notice is logged with the wording taken from texts_.